The text buffer's positions and line numbers are bare integer aliases, TextBuffer::Offset and TextBuffer::Line. A byte offset, a line number and a plain count can be swapped for one another and still compile, and the buffer's API now uses distinct strong types for byte offsets, byte ranges and line numbers. The benchmark file for the buffer still uses the old aliases and passes two loose offsets where a range is expected, so it no longer builds. It needs to build and measure the same things as before, against the typed API.

The benchmark file defines Offset and Line as aliases of TextBuffer's integer types and uses them everywhere. kLines and kMiddle are Line constants. EditScattered casts a random number straight to an Offset. The removal call passes two offsets. BM_TypeAtMiddleLine keeps a running Offset. BM_ReadWholeText hands forEachPiece a start and an end. The random-lookup lambdas take a Line or an Offset. Throughout, buffer->size() and lineCount() are treated as plain integers in arithmetic and in SetBytesProcessed.

Now that TextBuffer speaks in ByteOffset, ByteRange and LineNumber from the axlewise namespace, all of this breaks. I pull those three names in with using-declarations in place of the aliases. kMiddle becomes a LineNumber. kLines feeds a loop count rather than a position, so it becomes a plain std::int64_t; forcing it into a line type would only mean unwrapping it again. The tests around the box already call things like shownLineText(LineNumber(1)), so the explicit construction style is the convention to follow.

At every point where a benchmark does integer arithmetic, I unwrap explicitly with .value(). That covers the modulo for the random position, the bytes-processed counts and the lookup range. Where a size_t is wanted, as in out.reserve, I use .index(). I considered giving the types implicit conversions to keep the benchmark unchanged, but that would defeat the point of making them strong. The unwraps stay few and visible.

Removal and forEachPiece now take a ByteRange, so the calls become brace-initialised ranges. In EditScattered, the end is the smaller of size() and at plus a ByteOffset of 1 plus a random amount below 20. That needs std::min and operator+ to work on ByteOffset. The running caret in BM_TypeAtMiddleLine relies on prefix ++. I am assuming the type provides these operators; that still needs a look in its header before I rely on it. The whole-text read uses the range from ByteOffset(0) to size().

RandomLookups draws plain std::int64_t targets, so I keep those as integers. The lambdas wrap each one at the call, LineNumber(n) or ByteOffset(at), instead of making the helper generic over the target type. That keeps the random generation identical across both lookups. The ranges stay as before: lineCount() for lines and size() + 1 for offsets, so the end-of-text offset is still a valid caret.

Edge cases are unchanged by construction. The modulo by size() still keeps positions in bounds. The std::min clamp still stops a removal from running past the end. The same seeds, 7 and 11, keep every run reproducible. There is nothing new to test here. What matters is that the benchmarks compile and produce the same byte counts and targets, so their numbers stay comparable with earlier runs; SetBytesProcessed receiving size().value() is the same quantity as before.